The file-drop handler is tied to the whole main window. It includes the window's header and reaches into its drill state, its refresh and its deck opening. That makes it hard to test or reuse without building the entire form. The drop logic should depend only on the few things it needs from the window, and behave exactly as it does now.

Right now FileDrop holds a TForm1 reference. It calls form_.DrillState().CardOfRow(row) to find out which card a memo box shows. It does this when a drop arrives and again in StillShowsItsCard before a delayed drop is applied. It also calls form_.RefreshView() and form_.OpenDeckFile(path). The only other thing it uses the window for is as a QWidget, for the QObject parent and for mapping drop positions. So I'll give it a plain QWidget for those, plus a small host interface covering the card-in-row lookup, the view refresh and opening a dropped deck. TForm1 implements that interface next to DrillHost, forwarding inline to drill_.CardOfRow and OpenDeckFile. RefreshView probably already matches the interface's signature, but that needs a look.

I prefer an interface to std::function callbacks, the route GridDelegate takes, because there are three related calls and a test fake is easier to write against one type. The header also switches to the moved settings include. A test should check that a delayed drop is refused when CardShownInRow no longer returns the original card. It should also check that a deck drop reaches OpenDroppedDeck.